When a path is filled with a gradient, a plugin reading the fill colour can tell only that it is a gradient. It cannot find out which gradient is used or how it is laid out: origin, angle and length. Plugins need this to reproduce or inspect gradient fills. The colour should expose its gradient together with that layout, with the origin in document units like other positions. The gradient should be the same record as the document's named gradient. A colour that is not a gradient should report no gradient.

The gradient tests already cover named gradients and their stops through the gradient wrapper, and a colour on a path style can report the gradient colour type. What it probably lacks is a way to reach the gradient and its placement on the art. The host stores the origin in its own coordinate space. Positions elsewhere in the core are given in document units, so the origin has to go through the same scale and y-flip that other points use. Otherwise a plugin would get an origin inconsistent with the art's own bounds.

For the gradient record I want to wrap the host's gradient handle the same way the named-gradient lookup does, so both compare equal. I do not want to build a second, detached copy of the stops, because then identity and later edits would diverge. The angle should come back as an angle value, so degrees read naturally. The length I leave exactly as the host keeps it. I will record that choice in the test so it is explicit. A default-constructed colour must give a null gradient rather than failing.

The test needs a document with scale 2, a named gradient "Ramp", and a path whose fill references it with origin (10, 20), angle 90 and length 30. Reaching the art through the core Art wrapper means including the art, path-style and aip art headers and the document suites. The test should pin down several things. The colour type is gradient, and the gradient is named "Ramp" and equals the fixture's gradient. The origin becomes (20, −40) and the angle is 90 degrees. The length stays 30, and an empty colour reports no gradient.